For database destinations, the converter cannot check how many rows it read against how many actually landed in the table. The database writer reports unmatched rows but not written rows. Rows in a rolled-back or lost batch should not count. The writer should report, since the run began, how many rows the database took and changed, so that the per-item balance (read = written + refused + unmatched + skipped) can be checked and reported truthfully.

The executor now keeps `WrittenRows`. It drops pending rows from that count when their transaction is lost, for example in `LosePending` or on a lost connection. But the writer does not hold one executor for the whole run. `ColumnsChanged` finishes the current executor and resets it, and `AfterWork` moves it out and finishes it. Each time, that executor's count would vanish. I'll follow the pattern already used for `FUnchangedBefore`. I'll add an `FWrittenBefore` running total, reset it in `BeforeWork`, and have the new getter return that total plus the live executor's count.

Timing matters. The commit inside `Finish` can lose pending rows and lower the executor's count, so I must add the count after `Finish`, whether it returns or throws. In `ColumnsChanged` I add it on the success path and again in the catch, before `executor.reset()`. In `AfterWork` I use a small guard whose destructor adds the count once `Finish` is left either way, before the catch handlers run. This is probably sturdier than copying the addition into every branch of that catch.

Tests should cover several cases:
- a column change mid-run sums both executors
- a failed final commit leaves the lost rows uncounted
- the count survives `AfterWork`
- a new `BeforeWork` starts from zero